The test support header offers two ways to give a test program a private home: UsePrivateHome, which takes a caller's folder, and EnsurePrivateHome. Tests should have a single way to get a temporary home of their own. That home should be removed when the process that made it ends, and child processes should share it.

Today the header declares UsePrivateHome(folder), which points HOME and the XDG data, config, state, cache and runtime folders at a given folder. It also declares EnsurePrivateHome, which reuses the home UsePrivateHome set up or else makes a temporary one. That gives two entry points and two kinds of home. I want EnsurePrivateHome to be the only call. So I move UsePrivateHome into the anonymous namespace of the implementation, keep it there as a helper with a short comment, and drop its declaration. Then I rewrite the EnsurePrivateHome comment to cover what the helper did. It now says: the home is set up once, it is a temporary folder, it is removed when the making process ends, its children share it, and it must be called before GTK starts. Any caller that still uses UsePrivateHome directly probably needs a look.

The two test files each carry the same AllPrograms function, which builds the fixture programs plus random programs for seeds 1 to RANDOM_SEEDS. I am moving it into the random-program generator as FixtureAndRandomPrograms(seeds). That means RANDOM_SEEDS becomes uint32_t so it matches the loop type. The parameterised suites should keep the same programs and names as before.